A bank can end up with an empty name, or one made only of blanks, through the Create Bank dialog, the in-list rename, the command line or the engine. Such a bank is listed without a name and cannot be told from its neighbours. Every path should refuse a name that has no character other than a blank.

Today CBankNameValidator::validate checks only that every character is acceptable. An empty string or a run of spaces passes that check and is returned as Acceptable. So Enter commits it in the rename editor, and OK takes it in the Create Bank dialog. I want the validator to keep returning Invalid, with the accepted-characters message, for bad characters. For a name that is acceptable but blank it should return Intermediate rather than Invalid. That way the user can still type and delete spaces on the way to a real name, but Enter does not commit it. I'll add a static IsBankName, built on a shared nametable::IsBlankName, plus a BlankNameMessage so the dialogs can explain why.

Intermediate alone is not enough. Clicking OK, calling accept() directly, or moving to another entry in the list still reaches the commit path. So the dialog has to disable OK and recheck the name in accept(). The list delegate's setModelData should drop a blank name the way Esc does. CLibrarian::SetBankName and the command-line parser need the same check too. The tests should cover the empty name and blanks-only: OK stays disabled, accept() is refused, Enter keeps the editor open, and no rename reaches the unit. Leading blanks followed by a real character, such as "  A", should still be accepted.